This source file has drifted from the formatting the rest of the code uses. Function bodies open their braces on a separate line. Parameter lists and calls wrap well before the line width used elsewhere. Single-statement `if` and `for` bodies sit on their own lines, and the closing-namespace comments have one space before `//` instead of two. The mismatch makes diffs noisy and reviews slower. The file should be brought into the project's standard formatting with no change at all to what the code does, and its header and related drive sources should match too.

The file holds the CP/M disk helpers: `ReadWholeFile` and `Quoted` in an anonymous namespace, then `CpmDiskAttributesToStr`, `DiskListHeaderText`, `DiskFileRowText`, `FormatThousands`, the wrappers that open a `TCpmDiskDrive` for delete, rename, attribute changes, reading, export and import, the `TReplacementFileSink` adapter, and the host-file and hex helpers. All of it works. The trouble is only in how it looks. Every multi-line function definition puts its opening brace alone on the next line. Long signatures such as `DeleteCpmFile`, `SetCpmFileAttributes`, `RenameCpmFile`, `ExportCpmFile` and `ImportCpmFiles` break early, and the guard clauses in `ImportHostFile` and the rethrow path of `ImportCpmFiles` put a short `throw` or call on its own line.

Other parts of the code already use attached braces, wider lines, short guards kept on one line, and two spaces before a trailing `// namespace` comment. That mix is the whole problem. Any real edit to this file currently drags formatting churn along with it, which hides the meaningful part of the change.

I'll run the project's formatter over the file rather than editing by hand. Hand edits would drift again and would not agree with what the tool produces the next time someone saves. The formatter's output is also easy to check. Each function keeps the same tokens, and only whitespace and line breaks move. I'm not restructuring anything, renaming anything or touching logic, because mixing those in would defeat the purpose of a whitespace-only change.

The spots that need a careful look are the ones where reflow touches literals or argument order. The `snprintf` in `DiskListHeaderText` rewraps its argument list, so I'll confirm that the format string and the order of "Usr", "FileName", "Attr", "Recs", "Exts", "Size", "Space" stay exactly the same. The error strings in `ImportHostFile` keep their text; they only join the `if` lines. The `for` in `FormatThousands` collapses to one line with the same bounds, starting at size minus 3 and stepping down by 3 while above 0. The anonymous-namespace closers keep their comment and only gain a space. The `override` members of `TReplacementFileSink` get attached braces, and their bodies are unchanged.

The header that declares these functions wraps the same signatures the old way, so it has to be reformatted too, or the declarations and definitions will disagree visually. The disk-drive header and the import source have the same kinds of wrapping and comment alignment: `SetFileAttributes`, `RenameFile`, `ImportFile`, `NoteRepeatedExtent`, `WriteExtent`, and the trailing comments on `CpmFreeEntry` and the `TCpmDiskFileInfo` fields. I'll format those in the same pass so the whole area follows one style. Any other files touched by the same settings probably deserve the same treatment, and I still need to look through them.

Since behaviour must not change, the existing tests should pass as they are. The useful checks are that the listing header and row text are byte-for-byte unchanged, that `FormatThousands` still groups digits and keeps the minus sign, and that the import error messages read the same. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which locks the style in place.